Playback sessions fill their dialog lists from a data thread. They call the list box and combo box helpers, the edit limit and password helpers, and the date/time picker getters and setters straight from that worker. Today those calls reach the window state with no regard for which thread owns it. A worker filling a list races the message loop, which may be drawing or handling keys at the same moment. These helpers should be usable from any thread and behave exactly as if the UI thread had made the call. When the call cannot be carried out, the caller should get the helper's usual failure value.

Right now every ListBox_ and ComboBox_ helper is a one-line wrapper that forwards to a shared internal routine (Insert, Delete, Reset, Count, GetSel, SetSel, RowText, RowTextLen, SetData, GetData), with kList or kCombo selecting the flavour. Edit_LimitText, Edit_SetPasswordStyle, DateTime_GetSystemtime and DateTime_SetSystemtime look up the control and change or read its ctl state in place. None of them checks which thread is calling. So a data thread adding rows writes the control's state while the UI thread may be walking it to paint or to route a key.

The window internals now have a way to marshal work. RunOnUiThread queues a task, waits up to the configured timeout, and reports false if the task never ran. OnUiThreadResult<R>(failed, op) wraps that: on the UI thread it simply calls op, otherwise it runs op over there and hands back the result, or `failed` if that could not be done. The other entry points, such as DestroyWindow, SetWindowText, EndDialog and GetDlgItem, are being moved onto this same pattern. These control helpers should follow it too, so there is one rule: work that mutates or reads live control state happens on the UI thread.

I could put a lock inside each internal routine instead. But the mutex in System guards the handle tables, and these routines may notify the parent or mark the screen dirty, and that would run the dialog proc on the worker thread. Marshalling keeps all dialog-proc reentry on the UI thread. For the one-line list and combo wrappers, I wrap the body directly in OnUiThreadResult. For the four longer functions I add an early line: if the caller is not on the UI thread, it calls itself through OnUiThreadResult. Then the rest of the body always runs on the UI thread, and I don't need to indent the whole function into a lambda.

The failure values should match what each helper already returns when it fails. The int list and combo calls get LB_ERR, which I assume is the value the internals already use for a bad index. The bool calls get false. GetItemData gets LB_ERR cast to intptr_t. The text getters get an empty u16string. Capturing by reference is fine because RunOnUiThread waits. When it times out, the contract says the task never runs later, so references into a dead frame are never touched. DateTime_GetSystemtime writes through the caller's pointer on the UI thread, and that is also fine because the caller is still blocked. On a timeout a worker's AddString quietly fails with LB_ERR. That matches the real API's error return, and callers should already be coping with it.

One edge case: if the window system is not running at all, OnUiThread is probably false and RunOnUiThread returns false. Each helper then reports its failure value rather than touching anything, and that seems right. On the UI thread itself there is no change in behaviour, because OnUiThreadResult calls op straight away.

The test should mirror the real use. A dialog with a list box starts a std::thread in WM_INITDIALOG. The thread resets the list, adds ten timestamp rows, sets the selection and then posts WM_USER+1. The handler for that message, running on the UI thread, reads the count and row 9, then ends the dialog. After joining the thread, the test expects a count of 10 and the final string "01:30:09 2009/10/25". This checks both that calls from the worker succeed and that their order is kept.